This file, and a few others nearby, have drifted from the project's formatting rules. Some lines run past the column limit. Several multi-line calls, mostly the `poeLinhas` SQL line lists, have continuation lines indented as if the call were longer than it is. A ternary's `:` branch sits one column off its `?`. Please bring these sources back into line with the formatter so that running it leaves them unchanged. Nothing should behave differently: same SQL text, same parameters, same messages. The aim is that future diffs show only real changes and not formatting noise.

Everything I need to touch here is layout. I will not change behaviour anywhere. In `CarregaAlmoxarifadoPadrao`, the `poeLinhas` call holds its whole SELECT on one line that is too long. In `Edt_EnderecoExit` and `CamaraPossuiEstruturaEndereco`, the string lists passed to `poeLinhas` have continuation lines pushed far to the right, as if they were aligned under a longer call name. In `EdtProdutoExit` there is a trailing space after `poeLinhas(query,` and an uneven break. In `btnLoteAbateClick`, the `:` of the ternary that picks the company code sits one column off from its `?`. A few other calls break at a different point from where the formatter would rather break, after the opening parenthesis or after the `=`. Those are `pesquisa` in `b_ContratoClick`, `BuscaValor` in `edtConservacaoExit` and `edtMixProdutoExit`, and `dialogo->Open` in `acrescentaEscolhidos`.

The cause is probably plain drift. These lines were written or edited by hand, or after some change in indentation, and were never run back through the formatter. The related files show the same pattern. Lambdas and `EXPECT_EQ` arguments in a test are wrapped differently from what the formatter wants. Long SQL literals in the query-building code go past the limit. In the report runner, short helper functions like `aviso` and `inteiro` are spread over three lines even though the style allows one-line bodies.

I will let the formatter itself produce the layout rather than fixing the lines by hand. Hand-fixing would just create the next round of drift. Running the formatter on the whole group of files fixes them together, and it makes "the formatter changes nothing" the state I can check against. I am not restructuring anything along the way. For example, I am not pulling the SQL into constants or merging the `poeLinhas` fragments. That would mix real changes with whitespace and make review harder.

The one spot that needs care is string literals. When the formatter, or I, split a long literal into two adjacent ones, the compiler joins them back together. The text is only the same if the split point keeps every space. In the other files, literals such as the chamber union, the contract union and the label search get split mid-text. I have to check that each piece ends or begins exactly where the old literal did, with no space added or lost. Otherwise the SQL, or a column alias like "Número ref.", would change quietly. In this file, the already-split pair `"  and e.codigo_almoxarifado = "` and `"decode(...)"` only moves, and its contents stay the same. The separate elements of each `poeLinhas` list must stay separate elements in the same order, because each element is probably one line of the query text.

Apart from running the formatter, I need to check whether the other source files in this module have drifted in the same way, so the tree ends up consistent. I also need to confirm that the formatter's configuration is the one everyone else uses, so these files don't flip back and forth.

For tests, the existing suites should pass without any edits to their expectations. The dialog-query tests in particular compare exact query lines. If any expected string changed, that would mean a literal split went wrong. The check worth keeping is a formatting check: running the formatter in dry-run mode over these files should report no differences. Beyond that, building and running the suites that touch `TF_REstoqueGeral`, the search dialogs and the report queries is enough to show the SQL text is unchanged.